When a draft is kept against a crash and later restored, the passport comes back trimmed, and its description is cut at 500 characters. That is the form a package is published in, but it means typed text is lost. A restored draft should give back every text exactly as the user typed it. Published packages should keep their current trimmed form.

Today BuildDataDocument always writes the published form of the passport. It passes the title, tech request, post index, address, phone, email and the person names through trimControls. It runs the description through publishedDescription, which cuts it at 500 characters. The crash copy of a draft goes through the same builder, so anything past the cut, or any leading or trailing text that trimControls removes, is gone after a restore. The reader already accepts untrimmed documents, so only the writer needs to change. I would rather not write a second builder, because the element layout would then drift between the two. Instead I'm adding a form parameter that defaults to the package form, so existing callers keep their current output. In draft form each text is passed through unchanged.

I make trimming a small function that chooses per form and pass it into personElement, so authors and supervisors follow the same rule. The escaping of characters that XML 1.0 cannot carry still applies in both forms. The draft-saving caller probably needs to pass the draft form explicitly; I still need to check where it is. Tests should pin two things. A draft with a description over 500 characters and padded fields must round-trip exactly. A package document must stay unchanged by default.